The keyboard input tests and the host input tests each carry the same long setup and teardown for an offscreen platform view. Both force the offscreen surface kind, create the view, bind it to the shared CCEGLView, size it, apply a design resolution, create and attach a touch dispatcher, and then undo all of that in reverse order. The copies can drift apart, for example in release order, pool popping or restoring the surface kind. That would leave shared view state dirty for later tests. I want one shared test helper that does this setup and teardown, so each fixture states only what is particular to it.

Today KeyboardInputTest::SetUp sets the surface kind to Offscreen and calls EAGLView::viewWithFrame with a 568 by 320 area. It asserts the result is not null and prints GLSurface::lastError, retains the view and binds it to CCEGLView::shared(). It then resizes the frame to the platform size, applies a 568 by 320 design resolution with kPolicyFit, and builds and initialises a CCTouchDispatcher to attach as the touch receiver. TearDown detaches the touch receiver, closes the view, releases touches and the platform, pops the autorelease pool stack and restores the surface kind to Automatic. HostInputTest does almost the same, except it uses a 284 by 160 design resolution and also attaches a keypad dispatcher.

I'll pull this into a small fixture member, inputtest::BoundPlatformView, in a shared test header. Its bind takes the frame size and the design size and returns success, so the caller can wrap it in ASSERT_TRUE. It exposes platform and touches as plain pointers. Its unbind does the whole reverse sequence. A base test class is the other option, but it would force the two fixtures into one hierarchy. A member object composes better, and HostInputTest can keep its keypad wiring on CCEGLView::shared() around it. One ordering detail matters. The keyboard fixture still has to call resignFirstResponder on the platform before unbind, because the platform pointer dies with it. The host fixture has to detach the keypad receiver before unbind. touchLog, keys and layer stay owned by their fixtures and are released after unbind.

unbind must also be safe when bind failed partway, since TearDown runs even after an ASSERT fails in SetUp. It should check each pointer before releasing it, as the existing code already does. Whether the pool pop and surface-kind restore should still happen after a partial bind needs a careful look. No new test is needed. The existing keyboard and host input tests, now running through the helper with both design resolutions, should pass unchanged.